The module console's shared description of queries and write commands is built around the settings window's timer ticks. Query rows carry a step number, and the write is described tick by tick. Anything else that needs the order in which parameters are written, such as the engine's write steps or the plan file's columns, has to walk the window's ticks or keep its own copy of that order. I want the console data to state the queries and write commands plainly, in their order, with no window timing in it. There should be one order that every user follows, so the copies cannot drift apart.

Today each QueryRow carries a `step`. queryForStep answers for steps 1 to 11, and readoutEndStep marks tick 12 as the end of the read-out. The write is worse. writeTickAt(tick) describes ticks 1 to writeLastTick (19): a Send every other tick from tick 3, the IP acknowledgement check at writeCheckTick (4), and the finish. Each tick also carries trace labels for the window's log. judgeAcknowledgement(step, reply) and judgeWriteReply return an AckJudgement that includes the rich text of the window's failure box. So parameters::writeOrder and writeSteps loop from tick 1 to writeLastTick and keep only ticks that are a Send with a value, just to learn which fields are written and with which prefix.

The cause is that presentation and timing leaked into what should be protocol data. The plan model shows the cost. It keeps its own fieldColumns array listing Ip, Mask, Gateway, PortTcp, Parity, Speed, StopBit, Timewait, a second copy of the write order that nothing ties to the first. The engine's jobs have no ticks at all, yet they have to simulate the window's schedule to get their steps.

I'll replace this with two ordered constexpr tables. queryTable holds the eleven queries in read-out order, each with its command, position, width and field. Since `step` was only the position in the sequence, dropping it probably keeps the same order. writeCommandTable holds the eight write commands in write order. Each entry has its field, its prefix, and `onlyRefusal`. That last member captures the one real protocol difference between the window's judge and the strict isAcknowledgement: on "change timeout data:" the window treats only "?" as a refusal and lets other non-"ok" replies pass. Keeping it as data, rather than keeping a judging function that builds failure-box text, leaves the wording and tracing with the window. writeCommandFor(field) returns nullptr for Name, Version and Mac, which are read but never written. I include <iterator>, probably for std::size over these arrays.

I drop interpretReadoutAnswer(step) and keep interpretAnswer(field, reply). I also drop the WriteTick machinery and AckJudgement. The window now has to own its timed sequences itself. It must walk the tables on its own ticks, keep the IP check after the first command, finish with the restart, and judge replies using isAcknowledgement together with onlyRefusal. That code needs a careful look so that its bytes and tick timing stay as they are now. writeOrder becomes a plain loop over writeCommandTable, and writeSteps builds each command from the table's prefix. PlanModel::columnField takes its order from parameters::writeOrder, and its local array goes. A columnOf(field) helper finds a field's column by scanning from IpColumn. The new order is the same as the old fieldColumns, so the plan file's layout does not change.

There are some edges to watch. columnField bounds its index against the size of writeOrder, so columnField and writeOrder have to agree on the count of plan columns minus the port. A field without a write command must never reach code that uses writeCommandFor without checking for nullptr. The time-out field's width of five covers values up to 10000 ms.

Tests should pin down that writeOrder equals the table order and matches the old column order. The plan CSV header and columnOf should round-trip for every written field. writeSteps should produce the same command bytes as before for text fields and choice fields. On the time-out command, the window should refuse only "?" and let other replies pass, while the engine stays strict and accepts exactly "ok". The read-out should still ask the eleven queries in order and fill the form as before.